Labels drawn on a plane, such as run and rise labels and point labels, are always drawn exactly where they are asked for. So they can land on top of other texts, points or labels and become unreadable, and scale numbers sit under points drawn later. Labels that may move should go to the nearest free spot. Scale numbers should step aside when a point is drawn over them. Grid lines and graphs should also stay clear of a label, whether they are drawn before it or after it.

Today the runtime interface has a parameterless beginHalo/endHalo pair. Its comment says the operations between them stand on a thin page-colour halo around their strokes, so earlier drawing stops short of each stroke. HaloScope only brackets that pair. Nothing tells the runtime whether a label may be moved, and nothing lets a caller mark a region to avoid. Placement therefore stays fixed whatever is already on screen, and lines drawn after the label still cross it.

I want a small enum on the interface, Placing, with fixed, movable and yielding. beginHalo takes it, defaulting to fixed, so existing callers and the no-op base class keep behaving as before. HaloScope forwards an optional Placing. Nested pairs should follow the outermost placing, so an inner halo can't change where a label goes. I also add keepClear(x0, y0, x1, y1), a no-op by default: the lesson code can then reserve a point's box before the point is drawn. Movable labels avoid that box until something clears it. The comment changes to describe the label as standing on a ground cleared of lines drawn both before and after it.

The work spreads to other files. The canvas-backed runtime overrides both methods and holds a label's operations back so it can offset them. The lesson's DrawWith and Label and the engine's LabelRun and LabelRise pass movable where they are inside the plane. Tests should pin down three things. A fixed label stays put. A movable label that overlaps an earlier text shifts to the nearest free offset. A yielding scale number moves when a point is later drawn over it.